The store's published library state lives in loose members on VeskStore: the item list, the "whole library loaded" flag, the search-ready flag and the rest. Every area reaches into them directly. The health code does this, and so does relocation of managed paths: they index m_items, flip m_itemsLoaded and emit itemsChanged by hand. That spreads the rules for changing and announcing items across many files. The goal is for the health and relocation operations to go through one owner of the item list. Behaviour should stay the same: the same lookups, the same reset on a failed load, and a change notice only when something actually moved.

Right now HealthAreaHost::currentItem looks the id up with indexOfItem and copies m_items at that index, or gives nullopt. adoptNewLibrary sets m_itemsLoaded to true. failItemsLoad drops the database, clears m_itemsLoaded and calls setItems with an empty list. relocateManagedPaths walks m_items by reference, rewrites filePath when relocatedManagedPath returns a new one, and emits itemsChanged only if at least one item moved. Each of these touches state that the rest of the store is moving into a dedicated items holder, reached through m_library. If this file keeps poking at m_items, the old members can't go away, and any notification rule the holder enforces gets bypassed.

So I route everything through m_library. I use item(id) for the lookup, setWhole for the loaded flag, and setItems for the reset. For the in-place rewrite I use changeEach with a callback that returns whether it changed that item, followed by an explicit publishItems. The finish-reading and release-group-members code already follow that pattern, so relocation matches them. I could have copied the list, edited it and passed it to setItems, but that copies the whole library at every load for a rewrite that is usually a no-op. changeEach edits in place and reports whether anything changed, which keeps the notice conditional as it is today.

Edge cases: items without a filePath, and paths relocatedManagedPath declines, must both return false so they don't count as a change. An empty library must publish nothing. failItemsLoad must still clear the loaded flag before setting the empty list, so that anyone listening sees an unloaded, empty library. I also need to include the holder's header here. Tests should pin three things: relocation rewrites only managed paths and emits exactly one itemsChanged, or none when nothing moved; currentItem returns nullopt for an unknown id; and a failed load leaves the store not loaded and empty.